The volume-column pan slide left (command 0xD) with a zero amount currently does nothing useful. It only clamps the current panning. Under the tracker-faithful playback rules, a slide left by 0 should instead send the channel's panning to the far left end on tick processing, as the tracker's own arithmetic does. That way modules that depend on this quirk sound the way their authors heard them. Under our own rules the behaviour should stay as it is.

Right now applyVolumeColumnTick handles the 0xD volume-column command by computing boundedPanning(channel->panning - low) and setting PanningChanged. When low is 0 this leaves panning where it is. The tracker treats a zero left slide as a jump to the left end, so we diverge on modules that use it. The function has no access to the playback rules, so it cannot choose between behaviours. I'm adding a const PlaybackRules& parameter. When low is 0 and rules.volumePanSlideBetweenRows is set, the function writes panning 0. Otherwise it keeps the bounded subtraction. PanningChanged is still raised in both cases.

processTickEffects already has sequencer.rules, so it passes them to applyVolumeColumnTick. It also passes them to stepEnvelopes, which now takes rules for the pan-sustain behaviour. I'm gating the quirk on a rule instead of hard-coding it, so our own rules keep the clamped no-op. Nonzero slides are untouched.

Tests should pin down three things. With the quirk rule on, a 0xD0 volume column moves a centred channel to 0 on a tick. With the rule off, panning is unchanged. A nonzero left slide still subtracts and clamps as before.